When the keyboard focus ring moves between the picture's parts in the web viewer, a screen reader hears nothing, so blind users cannot tell which part is ringed. The ringed part's name should be announced in the viewer's current language, and the announcement should follow a language switch.

Today the viewer's show_focus hands the screen only the ring's rectangle, and WebBackend draws it through kv_js_focus. Nothing passes along what the ringed part is called, though each focus region can already give its name in a language. I want the screen told that name each time the ring changes. The name should be empty when there is no ring, so the page can clear whatever it announces. The Screen interface gets a hook whose default does nothing, which leaves backends without a screen reader untouched. WebBackend forwards the UTF-8 string to a new JS shim that calls kvWeb.focusName. The kvWeb side probably needs a live region or an aria-label, and that still needs a look.

set_language must re-show the focus while a ring is up, or the name stays in the old language. The fake screen should record the name. The tests should pin that a name is present exactly while a ring shows, and that switching to French turns "coil" into "bobine".